How a Date is built from a number is changing elsewhere, and the PropertyListValue constructor test must keep compiling under that. It should still confirm that passing a Date picks Type::date, alongside the other argument kinds and the types they select.

The test ConstructorsChooseTheType fills an array of PropertyListValue from mixed arguments and pairs each with the expected Type. The date entry writes Date(1), which depends on Date taking a single numeric argument in function-call form. Date's definition is changing in another file, and that form probably no longer compiles or no longer means what the test intends. One likely reason is that Date becomes an aggregate, or gains another constructor that makes the parenthesised call awkward or ambiguous. I still need to check the exact new definition.

Brace initialisation, Date{1}, builds the same one-field date and works for an aggregate as well as for a normal constructor. So I switch only that element to braces. I don't add a conversion back into Date just to keep the old spelling. Everything else stays as it is: the literal, numeric and string cases, and the parallel types array where the date entry remains Type::date. After the change, the test should still show that a Date goes to Type::date and not to integer. I should also search for other Date(number) uses that the definition change may break.